Today TIniFile decodes the whole INI file into one string when it is constructed, then splits it into lines and keeps every section and key in memory. A large file, with millions of entries up to kMaxFileBytes, therefore costs several times its size. Reading should cost roughly the file's size. Lookups must still behave as the platform's profile functions do.

Right now the constructor calls decode, which turns the whole byte array into a QString. Then split(u'\n') builds a QStringList holding every line, and a vector of Section entries keeps every key and value pair as a QString. So a file near kMaxFileBytes lives in memory as UTF-16 text, again as a list of lines, and a third time as parsed pairs. I want to keep only the raw bytes, plus a flag telling whether they are valid UTF-8, which is otherwise read as Windows-1252. Each query will then scan the lines and keep nothing but the answer. A single find that returns whether the section exists and, optionally, the first value will serve SectionExists, ValueExists and ReadString. Queries get slower, but the program asks for few keys, and lower memory is the point.

The edge cases have to match the old behaviour. Each line is decoded on its own into a buffer reused from line to line, so no allocation happens per line. The BOM is skipped only on the first line. Trimming also takes non-ASCII blanks such as no-break space and ideographic space, and CR. The first section and the first key of a name win, and any header line ends the current section, even an unclosed one. Keys before the first header belong to no section. Tests should cover all of these, plus a file near the size limit that holds a key at its very end.